The test simulator can fake a slow controller only by splitting a reply and holding its second half until the test releases it. It cannot send a whole reply after the tool has given up, and it cannot send a reply twice, as a repeating gateway does. So we cannot test that a stale or duplicate reply never answers a later request, on TCP or on RTU. We need faults for a late reply and a doubled reply. Held-back bytes should arrive at the worst moment, just before the answer to the next request, without the test racing a timer. A test also needs to be able to ask whether bytes are still held back.

Today only `SplitReply` with `holdRest` holds anything back. `sendReply` writes the first part, sets `held_` to `Waiting` under `holdMutex_`, and blocks on `holdChanged_` until `releaseHeldReply()` moves it to `Released` or `stop()` sets `stopping_`. While it waits, the serving thread does not look at the socket. So if the tool sends its next request, that request just sits there until the test releases the bytes. The test has to guess when to call release: too early and the tool has not timed out yet, too late and the tool is blocked waiting. The case I most need is a stale reply landing right before the answer to a new request, and I cannot produce it on purpose.

I want one rule for every kind of held-back bytes: the rest of a split reply, a whole late reply, and the copy of a doubled reply. They go out when the test releases them or when the next request arrives on that line, whichever comes first, and always before the reply to that request. A condition variable cannot wait on a file descriptor, so the waiting thread has to `poll` the client fd, the existing wake pipe that `stop()` already writes to, and a new release pipe (`releaseRead_`/`releaseWrite_`). `releaseHeldReply()` then writes one byte to that pipe instead of flipping a state. That also removes `stopping_`, because the wake pipe already covers shutdown. I will add a `sendHeld(link, fd, now, held)` helper. `LateReply` sends nothing at first and holds the whole reply. `DoubleReply` sends the reply at once and holds an identical copy, with the original transaction identifier kept, since a repeating gateway would not rewrite it. `SplitReply` with `holdRest` reuses the same helper.

The states become `None`, `Waiting`, `Releasing` and `Sent`. `Releasing` means the pipe already has its byte, so a second release does not write another one. If the next request pushes the bytes out first, the state becomes `Sent` with nobody waiting. `releaseHeldReply()` therefore has to accept `Sent` as well as `Waiting` and return true, because the bytes did go out. On stop, the held bytes are dropped and `stop()` resets `held_` to `None` as it does now. The release byte has to be drained in `sendHeld`, or a stale byte will release the next hold at once. I still need to check the pipe handling there. `holdMutex_` becomes mutable so the new const `holding()` can report `Waiting`. The constructor needs a second `pipe2` with cleanup if it fails, and the destructor needs to close both ends. `faultName` needs names for the two new faults.

The header comments should describe the new timing rule in `FaultPlan` and in `releaseHeldReply`. The connection settings comments also change to describe transaction identifiers on TCP and the owed-reply accounting on RTU, since that is the behaviour these faults exist to exercise.

The tests should pin down six things. A late reply is not seen within a short wait. `holding()` is true until release and false after it, and the bytes then arrive. A late reply that is not released comes out before the reply to a following write, and a later `releaseHeldReply()` still returns true. For a double reply, the copy comes before the answer to the next request. On TCP, every reply, including an exception reply and a held copy, echoes its own request's transaction identifier. The log should record the fault on the request and mark it answered.